Several test files each define their own local pi constant, and they disagree: some spell it to 20 digits, some to 15, one borrows GeoMath::Pi, and one uses std::numbers::pi. Tests should all take pi from one shared project definition so that the value is consistent across the suite.

In this IK solver test, kPi is a file-local constexpr spelled out as 3.14159265358979323846. Other tests declare the same name with 3.141592653589793, with GeoMath::Pi, or with std::numbers::pi. All of these are probably the same double, but keeping separate copies invites drift and makes it unclear which definition counts. I will include foundation/Units.h and bring the shared constant in with using units::kPi. That keeps the kPi name, so the ellipsoid constants and the atan2 expectations that depend on it stay as they are. I considered standardising on GeoMath::Pi, but that pulls a geometry header into tests that only need the number, so the units header is the better home.

The AIObject, JetwayControl, GeoMath, rotation-data and JetwayCore tests need the same swap. While I am editing the include blocks I will sort them alphabetically. The existing assertions should keep passing unchanged, and a green run of the suite is the check that the shared value matches what each file used before.